The comm log window's colour-coding of lines has no test. Error replies, other replies, sent commands and status lines should each be checked to paint in their own colour. The pixel-counting helper the sensor tests use is private to their file, so this check cannot reuse it.

The sensor control tests have a local CountPixels in an anonymous namespace. It walks every pixel of a QImage and counts the ones that exactly equal a given QColor. I now want the same check for CWndCmmComm. I'll grab its viewport and assert that each kind of line shows up in its colour and not in the colour of another kind. Copying the helper would give two versions to keep in sync. So I'm moving it into a shared header under the tests' controls directory, and both test files will include it. The sensor tests keep calling CountPixels unchanged.

The new test should pin down that each line kind paints more than a handful of pixels in its expected colour and none in a contrasting one. Error replies are red, other replies light blue, sent lines magenta, everything else white. The comparison is exact colour equality, so antialiasing only lowers the count; that's why I use a threshold. Separately, I'm dropping the unused SetWindowTextButtonCancel from CFileDialogEx and its call in the dialog test.